The consignee intake panel builds its radio buttons and order and flow lists by hand. Each one gets a separate object-name call, accessible-name call and column-insertion loop, and the panel keeps its own private list-building method. Other dialogs carry their own near-identical copies of the same setup. That makes naming and column setup easy to get inconsistent and tedious to change. The panel should build these widgets the same way the rest of the UI does. Every list must keep its object name, accessible name, column captions and widths. The radio buttons must keep their text and object names, and how the panel behaves must not change.

Right now the ConsigneeQueues constructor creates ordersRadio_ and flowsRadio_ with new QRadioButton and then sets each object name as a separate statement. Buttons already go through makeButton, so the radios are the odd ones out. The activated list and the waiting-orders list come from a private member, orderList(name, caption). That method creates a KvGrid parented to this, sets the Latin-1 object name and the accessible name, and loops over a local array of eleven caption/width pairs calling InsertColumn. The waiting-flows list does the same work again inline, with its own array of eight columns.

The same pattern shows up in other dialogs. The salary dialog has a datePicker helper, the shipper dialog has readOnlyBox, and the dashboard has file-local makeGrid and makeCaption. The shared makeList, makeRadio, makeDate and makeCaption helpers, together with a GridColumns column-table type, are what those places are moving onto. Using them here removes the last hand-rolled copies in this panel. I'll replace the two radio constructions with makeRadio(text, name, this). I'll also lift the order column table to a constexpr GridColumns at namespace scope, keeping the comment about widening customer names and times for the CJK font. Then I'll build activated_, waitingOrders_ and waitingFlows_ through makeList(caption, name, parent, columns). The flow columns can be passed as a braced list directly, because they are only used once.

I'll put the order columns in a named constant rather than inline because two lists share them. Keeping one definition means the activated and waiting queues can't drift apart. That was the only real job orderList did. Once it is gone, the member function has no reason to stay, and its declaration has to come out of the class header too. I should also check that this file can reach the helpers' header. makeButton is already used here, so it probably is included, but I'll confirm.

The values need care. The captions and widths must carry over exactly: 货单号 60, 款号 60, 客户名称 110, 货物数量 70, 接货人 70, 接货时间 130, 货物性质/分类/款式/性别 70, and 洗涤方法 150 for orders; 流水号 60 through 历史 200 for flows. The accessible names stay as before: the activated box title, ordersRadio_->text() and flowsRadio_->text(). All three lists are still parented to this, as they were, and they are still moved into the group-box layouts afterwards. One argument-order trap: the old orderList took name then caption, while makeList takes caption then name. Swapping them would quietly put the Latin identifier in the accessible name. I also need to check whether makeRadio sets anything beyond text and object name, such as an accessible name. If it does, that is a small behaviour addition, but it should be harmless.

Nothing else in the constructor changes. That includes the waitingBox_ title, the layout and the toggled connection to showOrders. The constexpr table depends on GridColumns being a literal type that holds UTF-8 narrow strings. The old code converted captions with QString::fromUtf8, and makeList should keep doing the same, or the CJK headers will come out garbled.

A test should construct ConsigneeQueues and find activatedList, waitingOrderList and waitingFlowList by object name. It should assert each list's accessible name and check that the column count, captions and widths match the old tables. It should also find waitingOrdersRadio and waitingFlowsRadio by name with their original text, and confirm that toggling the orders radio still switches which waiting list is shown.